The restore tests need two gaps closed. The test that kills a restore at random moments runs 24 kills and only prints how many left the old books and how many left the restored ones, so it passes even if one outcome never happens. On a busy machine, a restore takes longer than the measured one, so late kills may never reach a finished run. It should keep trying until both outcomes appear, then require both. The destroyed-books cases also lack one: a damaged record of a multi-file change. Restoring must still work, and the record must end up set aside, not left in place.

The kill test measures how long one restore takes (`dauer`) and sets `spanne` to one and a half times that plus 1000 µs. It then loops 24 times. Each time it changes the books, forks a restore, sleeps `zufall() % spanne` microseconds, kills it with SIGKILL, and counts whether the tables match the state before (`alt`) or the restored state (`neu`). At the end it prints both counts and asserts nothing about them. The per-run checks, `pruefe-ok` passing and no restore left open, are real. But the random timing means a slow machine can produce 24 "old" outcomes, and the test would then never exercise the case where the restore completes before the kill.

I considered simply raising the sleep bound or the run count. Neither guarantees anything, and both slow every run on fast machines. Instead I keep the random phase unchanged for the first 20 runs. From run 20 on, each wait grows as `spanne * (lauf - 18) / 2`, so every kill comes later than the one before. The loop ends once it has done at least 24 runs and seen both outcomes, and in any case after at most 40 runs. That gives a fast machine the same work as today, lets a slow one catch up, and makes `EXPECT_GT(alt, 0)` and `EXPECT_GT(neu, 0)` fair demands. I also reword the printout in the `[ INFO ]` style the other kill tests use, so the counts read alike across the suite.

The same pattern is being applied in the script-abort test and the table-rekeying kill test. It belongs to a wider move: multi-file changes now go through a single change record (`lx.vorgang`, with `.vorgang-alt` copies beside the tables) that is settled when the books are opened. The restore is one of the operations that has to cope with such leftovers.

That is why the destroyed-books table gets a new case, "Aufzeichnung einer Änderung beschädigt". It writes a copy of `konten.DB` as `konten.DB.vorgang-alt` and a `lx.vorgang` whose second line is `vielleicht`, which is not a valid state. The existing check that `pruefe-ok` fails before the restore confirms this really counts as destroyed books. I have to check that the opening code rejects such a record rather than guessing, and that the restore does not trip over it. The case's boolean flag is `false`, as I set it for this case.

After a restore from either the newest or the oldest backup, the test already asserts that no rekeying file, no `konten.DB.sicherung` and no open restore remain, and that there are still two backups. I add that neither `lx.vorgang` nor `konten.DB.vorgang-alt` remains in the books directory. I record before the restore whether a record was present (`mitAufzeichnung`). When it was, I require `lx.vorgang` to appear in the directory where the destroyed files are set aside (`beiseite`). A damaged record is evidence the user may want later, so it must be kept rather than silently deleted.

Edge cases: the other destroyed-books cases have no record, so the new check only applies when one existed. The growing waits are bounded by the 40-run limit, so a restore that never finishes cannot hang the test; it fails on the final expectations instead. The per-run restore-open and `pruefe-ok` checks still run on every run, so the late kills also confirm that a restore killed after it has finished leaves consistent books.